When the simulator answers a live creation late, after the client has given it up, the engine can still treat the answering object as the flight's aircraft even though that flight has since been removed: dropped, withdrawn from the queue, or its object deleted. The result is a stale or duplicate aircraft. A late answer should only bring a flight back while that flight still stands. Otherwise the object should be removed as one too many.

The removal code currently erases live records without touching what was kept of a given-up creation. lf_eraseDroppedLive frees the stand of a skipped aircraft still in SimState::buffer that holds one, then erases every record marked skip or dequeued. lf_onObjectRemoved removes the flight-plan file and erases the record. In both cases the kept record of an earlier give-up outlives the flight until its memory runs out. A late answer in that window can restore it. I'll call gf_forgetGivenUpLive(hexid) in lf_eraseDroppedLive for every skip or dequeued record, inside the same loop and before the erase, and again in lf_onObjectRemoved before the erase.

I can't forget at the give-up itself. The give-up erases the record until the next traffic record, but it is not a removal, and a late answer is supposed to recover it then. Alongside this, lf_lateLive must refuse when nothing is kept, and lf_liveCreated forgets once the aircraft is shown. The header moves from given_up_creations.hpp to creation_queue.hpp, so the include changes with it. Other erase paths, such as blocking by the user, still need a look. Tests should cover a dropped or dequeued flight and an object-removed event each followed by a late answer, where the object gets removed. A plain give-up followed by a late answer should still restore the record.